Converting a JPEG to TIFF currently decodes the whole picture into memory before anything is written. Very large JPEGs can therefore need far more memory than the copy requires. When the output is a plain pixel-for-pixel copy, meaning no watermark, rotation or resize, the picture should flow from decoder to encoder a few rows at a time. If decoding stops part way through, the file must still end up as it would today: the decode error is reported, an existing output keeps its old content, and no partial or stray file is left behind.

Today `encodeTiff` takes only a cairo canvas and reads each row with `surfaceRow` inside its strip loop, so the entire picture must already exist. The fix is to make the encoder take rows from an abstract source through `nextRow`, which can fail. The canvas entry point becomes a thin adapter over that source, so existing callers and the whole-picture path keep writing the same file. I prefer this to a separate streaming encoder because the TIFF layout, predictor and strip logic stay in one place.

Once rows can fail mid-file, new edge cases appear. A null row has to stop encoding and return the source's own status, not a generic write error. A null row with `Ok` status should become `Corrupt`. Strips already written by then are incomplete, so the saving layer must not let them land at the target path. I still need to check how `saveTiff` stages its output: it must discard a half-written file on failure and leave any existing file untouched.

The test should pin this behaviour at the save level with a source that hands out 150 rows of a 300×200 picture and then reports `Corrupt`. Saving over a file containing "old content" must return `Corrupt` and leave those exact bytes in place. Saving to a new name in the same scratch directory must also return `Corrupt`, and afterwards the directory must still hold only the original file, so no temporary or partial output remains. This needs `platform/image_io.h` for the row-based `saveTiff` and `<filesystem>` to count the directory entries.